When the program is stopped while outside clients are still writing, an action can be answered to a client but never reach the saved operator journal. This applies to a Modbus TCP register write or a command-server LISTCOM line. During shutdown, both servers keep taking requests until after the journal's last drain and save. Whatever they acknowledge in that gap is lost from the record. The shutdown should stop the command server and the Modbus TCP server before the journal is drained and saved. Then every action a client saw answered is in the journal under the client's name.

Today the shutdown sequencer hides the monitor and the PLC window, closes the link, writes the partial archive, closes the PLC window, saves the trends and closes the main window. It never stops the command server or the Modbus TCP server. When the monitor is present, its archive, values and journals are taken down after it is hidden, and the journals' step is the last drain and save of the operator journal. Both servers are still live at that point. A request they accept afterwards is answered to the client, but its journal line is never saved. That breaks the guarantee that an answered action was recorded.

The sequencer only reaches the PLC side through interfaces, so I'll give ExchangeControl a stopServer. PlcManager's version stops its command server if it is active. I'll add a small ModbusControl interface with the same shape, implemented by TMdbForm. Its stopServer is exactly the stop button's work, which btnStopServerClick now calls. SequencerParts gets a modbus pointer. I could have had the PLC manager reach into the Modbus form itself. Keeping the Modbus server as its own part matches how the sequencer already receives the window, exchange, monitor and trends separately, and it keeps the test recorders simple. Both stops must do nothing when the server isn't running. The modbus pointer can probably be null, like the monitor is in some tests, so the sequencer should guard it. The contract to state in the interface comment: when stopServer returns, every request the server answered is already in the operator-action list. For LISTCOM that holds because lines are journaled on the manager's thread before answering, and the stop drops untaken lines.

Placement matters. Both stops go after the link closes and before the partial archive write. In the monitor sequence that puts them after "monitor hide" and before "monitor archive off", "monitor values off" and "monitor journals". So nothing new can be answered before the journals' last drain.

In the sequencer test, RecordingPlc logs "serverStop" and a new RecordingModbus logs "modbusStop". parts() passes the modbus recorder. The exit test expects both stops after "closeLink" and before "partial". The monitor-order test filters for the stop entries too and checks they fall between "monitor hide" and "monitor archive off". An end-to-end test should keep a Modbus client and a LISTCOM client writing through a SIGTERM. It then checks that the last answered write and line of each are in the saved journal.